A task that will never run is still listed as normal in the tasks page. Its row's schedule text and tool tip say nothing, unlike a task whose start is held back. That covers an interval under a minute or too long, a weekly schedule with no day, or a run-at-start task in a session the program was not started with. Users should see why such a task won't run.

Today frmMain::waitingText and waitingWords only ask the scheduler for a Waiting entry. If m_scheduler->waitingTask finds none, they return an empty string, so the grid note and the row tool tip stay blank. A task whose schedule can never fire, or which only runs after a start with the login the program did not have, looks exactly like a healthy one. I want a single path that first gives the waiting note, since that is the more immediate fact. Failing that, it finds the row in tasks() and asks wontRun with m_state.settings.autoStarted(). It then renders either the whole line with the name or just the words the row adds. That is a bool on one private helper, with two thin public wrappers.

The host interface names no longer fit, so TasksPageHost, its declarations and the two TasksPage call sites move to taskNoteLine and taskNote. A row index below zero must give an empty note. WontRun::no must give an empty note too. Tests should pin down that a waiting task wins over a never-running one, and that each WontRun case gives its line and its row words. They should also check that a language with nothing after the quoted name falls back to the whole line.